When a recovery copy cannot be written, the failure is easy to miss. For a file with unsaved changes, the failed write is not reported at all. For the untitled document, the error is reported every time the write is retried. When the app quits, a failed copy still does not stop it. The user's unsaved text is then lost without any warning. What is wanted: each failure is reported once per document and reason, with a note that the text would be lost in a crash or quit. Quitting should also find out which documents' unsaved text is not held by any copy, so the user can save first or choose to lose it.

Today `keepTextForRecovery` calls `RecoveryFileManager::saveRecoveryVersion` and ignores its result, both for the user's own text and for `proposal->before` while a proposal is under review. `keepUntitledForRecovery` does report an untitled write failure, but it reports it on every attempt. Delayed recovery saves run again and again, so a lasting failure such as a full or read-only disk would repeat the same message. `writeRecoveryCopyOnQuit` returns void, so the quit path cannot learn that anything was left unkept. The cause is that the write result is thrown away for files, and for the untitled document it is reported with no record of earlier reports.

I will route every copy write through two helpers, `writeCopy` and `writeUntitledCopy`. Each returns whether the write succeeded, and both feed a small `UnkeptCopies` record keyed by path, with an empty path standing for the untitled document. A success settles the entry. A failure records the reason and reports it only when the path/reason pair is new. The review case that deletes the recovery file also settles the entry, because nothing is left to keep. `keepTextForRecovery` returns bool so the quit path can log success or failure. `writeRecoveryCopyOnQuit` returns a QMap from path to reason. It also retries copies that failed earlier, since documents no longer open can still be unkept. I use a QMap rather than a QHash because its order is stable, so the lines listed in a dialog come out in a fixed order.

Other parts have to change with this. AppDelegate must pass the map through. A close-event guard must ask the user to save, lose the changes, or cancel. It needs a `currentFileSaveEnded` signal so it can resume the quit after a successful save. Tests should pin down several things. A repeated failure with the same reason reports once. A new reason reports again. A success clears the record, so a later failure reports again. The quit map lists the untitled document under an empty key. A document whose copy write failed earlier, and whose copy was deleted before the quit, drops out of the map.